The certificate layout tests are wordier than they need to be. Two tests each spend three lines building an emblem picture: they create a 57 by 30 image, fill it with a colour, and save it as landes2.bmp. Neither test looks at the colour. The fixture class and one test also contain stray blank lines. I want these tests trimmed so the emblem setup reads as a single step and the layout stays compact. The checks on emblem rectangles and on the PDF words must stay the same, so the tests still pin down the same printing behaviour.

In EmblemWithAndWithoutPictureAndTheWrsOffset and in PdfOfACertificateAListAndAProtocol, each test builds a named QImage of 57 by 30 in Format_RGB32. One fills it with Qt::black and the other with Qt::darkGray. Each then asserts that saving it to folder.file("landes2.bmp") works and calls LoadEmblemPicture. After that, the first test only compares LogicalRect values taken from the recorded job's ops. The second reads words back from the PDF. As far as I can tell, neither depends on pixel values, so the named variable and the fill call are noise. I will fold each into one assertion that saves a temporary QImage of the same size and format.

There is a catch. A QImage that is never filled has undefined pixel data, so the saved bitmap is no longer deterministic from run to run. For these assertions that probably does not matter. The emblem rectangle comes from where the picture is placed, not from its content, and the PDF check uses text extracted by the poppler tools. Still, I should confirm that LoadEmblemPicture and the print path never branch on pixel content, for example by rejecting an all-blank image. If they do, keeping a fill is the safer choice. I will also drop the blank lines after TearDown, after the helper that returns dev().lastJob(), and before the A4 margin comment. These are whitespace-only edits.

The PDF output tests get the same tightening. There, the separate checks on remaining prompt answers and page count become one comparison of a pair against (0, 3), and the explicit file-exists assertion goes away. That means a missing file now has to show up through test::PdfPageCount, so I should check how that helper reports a file it cannot open. No new test is needed. The existing tests must still pass with the same rectangles, for example {230, -25, 800, -330} for PrintCertificateA, and with the same PDF words.